When a command runs over the mount point, its sync calls (sync, fsync and the like) are not seen by the tool. A program that flushes its files expects that, once the call returns, its data is really durable or at least accounted for, but today the call never reaches the mounted filesystem's side in any meaningful way. I want the sync calls the command makes to be observed for as long as it runs and answered in terms of the mount, with the tool still running the command normally on systems where this watching cannot be set up.

At present `run_command` forks the command and the child drops to its own process group. It sets `PR_SET_PDEATHSIG`, restores the ending signals and the signal mask, and execs. The parent gives it the terminal, waits, takes the terminal back, and returns the exit status. Nothing links the parent to the system calls the child makes, so a sync from the command goes straight to the kernel and the mount's side never hears of it.

I want the child to set up a listener for its own sync calls before exec, probably a kernel notification descriptor. The parent then serves it. Only the child can install such a filter on itself, so the descriptor has to travel back to the parent. I use a `socketpair` with `AF_UNIX` and `SOCK_SEQPACKET`, because descriptors can only be passed over a Unix socket. A pipe cannot carry one, so a pipe is ruled out. `SOCK_CLOEXEC` keeps both ends out of the exec'd command. If `socketpair` fails I set both ends to -1 and skip the feature entirely, so the command still runs. After the fork each side closes the end it does not use. The child hands its end to a new `sync_calls_watch` in a separate sync_calls module. The parent builds a `sync_calls` object from its end, the mount point and `control_path(mount_point)`, so it can answer in terms of the mount. That object lives in a `unique_ptr` and is reset once the wait ends and the terminal is back, before `command_pid` is cleared, so its service stops with the command.

The new module still has to be written and built. I need to check how it behaves if the child fails to install the listener and only closes its end; the parent should not hang there. A test should run a command that writes under the mount and calls fsync and sync, and check that the calls return and the data shows up on the mount's side. It should also confirm that the exit status passes through unchanged.